When a recurring expense template is edited for all its future occurrences, the window shows an occurrence's due date in the template's place. Saving then writes that date into the template, so every later occurrence drifts to a new day even though the clerk never touched the date. The template should keep its own due day unless the clerk actually changes the date shown.

Today gravarEdicao normalises EdVencimento's date to Formato and always binds DT_VENCIMENTO_MOV to the field's text. When carregarLancamento loads a template and the clerk answers Yes to editing all occurrences, the field holds the occurrence date rather than the template's. Saving therefore moves the template's due date even when nothing was touched. I'll have carregarLancamento record the template's own date in vencimentoDoModelo. It also fills EdVencimento with that date when the field has no valid date, and it records whatever the field then shows in vencimentoMostrado. On save, if vencimentoDoModelo is valid and the date read back equals vencimentoMostrado, I write the template's date. Otherwise I write the field's text.

This compares dates, not strings, so a formatting change alone does not count as a change. I chose this over asking the clerk again because a date left as shown is a reliable sign of no intent to change it. In every other mode vencimentoDoModelo stays invalid and nothing changes. The edge cases to check are a clerk who moves the date and then moves it back, which keeps the template's date, and an invalid field date. A test should cover a template edited without touching the date, where the stored DT_VENCIMENTO_MOV must stay the same, and a moved date, where the new value must be stored.